The calculator windows never tell the user when a body sits on the meridian. Today the shared base ignores the engine's report of that case, so txtOther stays silent where it should say "Many Other Solutions" on cyan. The three calculators also each repeat the same end-of-reset hiding of the diagram's results, plus the same layout and message chores. That shared behaviour should live in one place so that every calculator acts the same.

At present CalculatorWindow overrides other(double, double) with an empty body. Whatever the engine reports about the meridian case is therefore dropped on every calculator. The behaviour is the same for all three windows, so I am implementing it once in the base. When |sin z| or |sin t| is at most 2e-6, it shows txtOther, sets its text to "Many Other Solutions" and turns it cyan. The 2e-6 bound is inclusive, and a test should pin that down at the boundary, along with the case where neither is near zero and txtOther is left as it was. The constructor gives txtOther a light-yellow back colour, so the cyan has to be undone somewhere. Probably each reset or the next output should restore it, and that still needs a look.

Every calculator's reset finishes by hiding the same diagram pieces: linPP, linQQ, linDec, linAlt, lblPn, lblPs, lblQ and lblQ2, linV and linH at indices 0–41, LinA and LinB at 0–16, then txtOther, cmdDraw1, cmdDraw2, txtMD and shpBody. The frame stays visible. I am putting that sequence in a protected hideDiagramResults(). I am also adding place() for the move-plus-tab-index pattern, and message() for the OK-only box, which does nothing if no message service is registered. The derived calculators then need their duplicated code replaced by calls to these helpers. A test should check that every listed control is hidden after reset.